The comments in the wave-output audio tests retell, in prose, every assertion the tests make. The file header lists each expected behaviour, and the sweep test's comment repeats what its name already says. Trim these comments so they say what is tested without restating each assertion, and keep them from drifting out of step with the code.

The file header for the wave-output test lists four things in prose: effects and music sound when asked for, effects at volume 0 are silent, a looping song continues sample for sample, and a one-shot song stops after its last sample. The comment above ASongLoopsWithoutAGapOrEndsAfterItsLastSample says again what the test name already says. The assertions and test names carry all of this, so every change to a test means fixing the same claim in three places. I'll cut the header to one sentence saying the file checks what the player hears through the audio library's wave-file output. The sweep comment becomes a short note that a one-second sweep is played looping and then once.

I'm doing a similar pass over the sibling audio tests. That means shortening the generated-sounds header, merging minSeconds and maxSeconds into one declaration, and dropping a redundant alias in the sound manager test. None of this touches test logic. The tests' names and logic are unchanged, so the only check needed is that everything still builds and passes.